In customer search, a "contains" term whose value has %, _ or a backslash is treated as a LIKE pattern instead of literal text. Searching for "50%" or "a_b" then matches unrelated rows or misses the real ones. Typed characters should match exactly as typed.

Today termValue in the search grammar builds a like term by quoting '%' + valueText + '%' with nothing escaped. So a % or _ typed by the user becomes a wildcard, and a backslash may be read as an escape by the database. The SqlText helpers can split scripts and list parameter names, but nothing in them prepares literal text for LIKE. I want three small helpers there: one that detects whether escaping is needed, one that builds the %…% pattern with !, % and _ prefixed by '!', and one that returns the " escape '!'" clause. I pick '!' as the escape character, not backslash, because the backslash itself is ambiguous here. I also leave it unescaped inside the pattern, since with escape '!' it is just an ordinary character.

Plain values keep the old output, with no escape clause added. That way existing queries stay exactly as they are for the common case, and only values with one of the four characters take the escaped path. The zip finder uses a bound parameter and keeps %/_ as wildcards on purpose, so it needs its own backslash-only handling. Tests should pin likeContains on values with %, _, ! and \. They should also check that likeNeedsEscape is true for \ alone, and that a plain value still produces the bare quoted pattern.